On the Preferences dialog's file-filter page, a screen reader meets the list of filters with no name and no role that says it is a list. Users of assistive technology cannot tell what the control holds. It should be announced as a list named "File Filters", as the other preference pages' fields are being named.

PageFilter::Build creates list_ as a VrnGlyphVListBox, gives it a themed border and adds it to the page sizer, but nothing tells accessibility what it is. The list has no visible label beside it that could be linked the way a static text is linked to a spin control elsewhere, so a label link is not an option here. I'll describe it directly through the host's accessibility helper with the List role and the name "File Filters", right after it is created. The page's buttons are probably already named from their own labels, so they need no work. For that I only need to include host/gui/Accessibility.h.

Unlike the shortcuts page, where a child of the list takes the focus, this list box probably takes the focus itself, so naming list_ should be enough. I should still confirm that. The dialog accessibility test should expect exactly one "list:File Filters" on the filter page. Checking for one rather than at least one also catches a control that ends up named twice.